The command-line tool can print a deal and replay a saved game, but it has no way to get the statistics report for all players without starting the GUI and exporting it by hand. I want a command-line option, `--export-stats FILE`, that writes the same report the program exports from its own settings and score files, then exits. If the path is missing or the file can't be written, it should fail with a usage error and say why. If score lines are damaged and get left out, it should say how many, so a scripted or scheduled export is complete and its gaps are visible.

RunCommandLineTool looks at the first argument and sends `--deal` and `--replay` to printDeal and printReplay. The GUI-only flags like `--no-splash` fall through as std::nullopt. Nothing produces the statistics report. The report already lives behind the score object in Shared (writeReport, reportSkippedLines), so the tool mostly needs to build the same environment the program runs in. That means a Shared instance, a cRegistry on cRegistry::defaultFilePath(), and a RegistrySettingsStore wrapped around it and installed through shared.services.setSettings. The report then sees the real current player and the real score files. I could write a separate reader for the score files, but that would drift from what the GUI exports. Reusing the program's objects keeps the two identical, and that is what the test should assert. I also clear the settings pointer before returning, because the store is a local and must not outlive the call.

Errors split two ways. A FileNotWritten from the destination is the user's fault, so I print its description, which probably contains the path, and return kUsageError like the other usage problems. Any other RunTimeError while reading the statistics returns 1 with a "could not be read" prefix. That needs the WholeFile include, which I expect defines FileNotWritten; I still need to check that. Catching FileNotWritten first matters if it derives from RunTimeError. An argument count other than two is also a usage error. Damaged score lines are not fatal: the report is still written and a count goes to err. stdout stays empty, so the report only goes to the file.

The test should set up two players with Bob as current and give each a score file with one good record and one broken line. It then checks exit code 0, empty out, "2 damaged line" in err, "Created By    Bob", the totals row, and one record per player. It should also check that an unwritable path gives 2 with the file name in err, and that the bare flag gives 2. The help text needs a line for the new option.